When the host removes me or closes the table, my game window just vanishes. I lose the chat and the scores, and I am never told why. It should stay open, say who ended the table, show the standings, and let me play solo, play with others, or close. The window also needs to be playable from the keyboard alone. Players using screen readers need to hear what happens at the table, and there should be a readable record of the game. Also, when no sound device is present, my "Play Sounds" choice should not be lost.

Today `lostConnection` handles several cases. It returns early if an offer is already up. In the remaining branch shown, it closes the window outright whenever `m_hostFlag`, `m_removed` or `m_tableClosed` is set. Otherwise it builds the "connection was lost" offer. The offer panel only knows `Offer::None`, `JoinFailed` and `Reconnect`. Its buttons (`ReconnectButtonRect`, `PlaySoloButtonRect`, `PlayOthersButtonRect`) sit on one row at y 106. So when our own host says we were removed or the table closed, the player gets no explanation at all: the window is gone, with the chat and the scores.

I'll add an `Offer::Ended` kind and route a non-hosting copy there through a new `tableEnded`. The host copy ends with its table, so that branch still closes. The ended panel needs room for standings, so it gets its own rectangles. `EndedPanelRect` is 480 by 252, with Solo, Others and a new Close button along the foot at y 210. I'm not stretching the existing panel because the join-failed and reconnect offers should keep their compact shape. `label_standings` lives on the panel, and `label_finalstandings` keeps the winner's standings visible under the banner until the next game. The message names who did it when known, which means keeping the name in `m_endedBy`. It falls back to a plain "You were removed" or "The table at … was stopped" otherwise.

A related trap sits in the reconnect path. Whether a seat is kept for us is computed at the first loss. A failed reconnect attempt would recompute it from state that has meanwhile changed. I'll store it in `m_seatKept` and only set it when not already reconnecting.

The rest is about access. A game record needs a `GameLog` member, fed by `logGame` from what the table sends. Its `nameOf` returns "You" for our own seat. A screen reader needs `announce`, with `m_lastAnnouncement` so the same line isn't repeated, plus `refreshAccessible`. Keyboard play needs a few pieces:
- one hand bone that takes focus (`m_handCursor`);
- a cursor over the toes (`m_targetCursor`);
- `handKey` to move along the hand, raise and play;
- `playOnToe` to play on a chosen toe;
- an explicit tab order in `applyTabOrder`: hand, toes, pass and start, seats, then chat.

For that, offer buttons take strong focus and the scroll panels take none, so focus lands on bones and targets rather than their containers. Menus get mnemonics and a Sort Hand and Game Log entry. `lastPlayed` exposes the marked cell, with toe -1 meaning nothing is marked and 0 the spinner. Keeping the hint toe in `m_hintToe` with `clearHint` lets the hint be read back.

For sound, the device going away should not overwrite the player's preference. `m_soundsWanted` records the menu choice. When the device is lost, the action is unchecked and disabled. When a device is found, the saved choice is restored.

`addlinetochat` gains a `boldHead` flag defaulting to false, so existing callers keep their look and only relayed chat gets the bold name. `kicking` will ask first, and `m_leaveAsked` avoids asking twice on leave. I'll also add a few helpers:
- `othersAtMyTable`, to warn a hosting player whom leaving drops;
- `gameSummary`, so the start dialog can say who is playing;
- `hostPlayerName` with `m_hostPlayerSlot`;
- the status helpers (`showWaiting`, `showTurnStatus`) for the idle line.

Tests should pin several things. A non-host with `m_removed` or `m_tableClosed` gets `Offer::Ended` and the window stays open, while the host copy still closes. Both message variants appear, with and without `m_endedBy`. Close closes the window. A second loss during reconnecting keeps `m_seatKept`. `lastPlayed` starts at toe -1. `gameLog` names our seat "You". Losing and regaining the sound device restores the player's choice.